The Vandry maintenance program, and the other programs that share its shell, find the workspace through hidden global state rather than the workspace each one loads at startup. The startup probes, the workspace lock and the main window all look it up on their own, and so does the log. The log should write only once a program has said which workspace it belongs to. Every part of Vandry should work from the one workspace loaded in main. Then runs with a different home, tools and tests can each point at their own directories and not trip over one another.

Today Vandry's main loads the workspace paths into `ws` but uses it only for the mailbox link and the program path. `VandryProbes()`, the `shell::WorkspaceLock` and `TfmVandry` are all built without it, so they probably reach back to a process-wide workspace on their own. The log likewise works out ProgramDir implicitly. That hidden coupling is what I want gone. I'll pass `ws` explicitly instead of keeping a global getter that everything consults. The tools and test fixtures load workspaces from temporary homes, and explicit passing makes the dependency visible in each signature.

In main, right after `LoadWorkspacePaths`, I tell the log about the workspace with `SetLogWorkspace(ws)`. Nothing is logged until then, and that call comes before any UI or guard could log. Then I hand `ws` to `TfmVandry`, which keeps a reference (`ws` is a reference from `LoadWorkspacePaths` and outlives the window). It also goes to `VandryProbes(ws)` and `MainProgramPath(ws)`, and into the `WorkspaceLock` constructor. The same change has to reach the other mains, pelmar-tool's commands, the screen catalog lambdas and the test fixture, all of which but pelmar-tool's commands gain the `#include "shell/log.h"`. Tests should check that the lock takes and refuses against the given workspace's directory. They should also check that the probes resolve the main program beside `ws.programDir`, and that nothing is written to the log before `SetLogWorkspace` is called.